Preparing an action over a long result list is slow and uses too much memory. Before anything is planned, building the action scope creates two separate lookup tables keyed by file record and stores a second, absolute copy of every record's path, even when the record's path is already absolute and clean. With hundreds of thousands of files, that overhead is noticeable. The scope should build faster and use less memory. Paths that are already clean absolute paths should not be duplicated. The scope's results must stay the same: source ranks, standings, and the paths shown in messages, plans and reports.

Today the ActionScope constructor calls CollectFiles. It walks every similarity class and gives each distinct FileEntry a number through a std::unordered_map from pointer to index. It also stores an absolutePath string in each ScopeFile by running AbsolutePath against the working folder. RankSources then builds a second unordered_map with the same pointer-to-number content, only to look up each candidate. Neither files_ nor classes_ is reserved, so both grow by reallocation. For a large list that means two hash tables holding the same data, repeated vector growth, and a full string copy of every path.

The duplicated path is the largest cost, and usually the least needed. Sources are normally typed as absolute paths, so most records already carry a clean absolute path. I will keep a string only when the record's path differs from its clean form, in a cleanPath field, and add an absolutePath() accessor. The accessor returns cleanPath when it is set and entry->path otherwise. To decide cheaply, I need a predicate that answers exactly when CleanAbsolutePath would return the path unchanged. That means the path is absolute, has no empty, "." or ".." component, and has no trailing slash, except that "/" itself counts as clean. IsCleanAbsolutePath does that, and CleanAbsolutePath can use it as a fast path too. One thing I still need to check is that AbsolutePath never returns an empty string for an unclean path. If it did, the accessor would fall back to the raw relative path.

For the lookup, I will replace both maps with one index built in CollectFiles and passed to RankSources as a const reference. It needs two operations: a try-emplace that returns the number and whether it was newly added, and a find that returns a missing marker. It can be sized up front from the total class membership, which CountMembers presumably sums. That total bounds the distinct files, so the same count also serves to reserve files_. classes_ can be reserved to app.classes.size(). Building the index once and reusing it is simpler than tuning the map, because the second table was a pure copy.

RankSources can also skip the candidate walk when there is exactly one included source, since every file then gets rankOfSorted[0]. In the general path, that is the rank every matched file received anyway. The difference is that files absent from the candidate list used to keep rank 0. The scope's files come from the classes, which probably all stem from the candidates, but I should confirm that. The empty-sources case still goes through the loop, which guards with !rankOfSorted.empty().

Every reader of the old field has to switch to the accessor: JudgeFiles' in-folder test, the nothing-to-do text, the planner's MovedPath target, and the executor's outcome path. The result list code also drops its own unordered_map, which probably uses the same index type. Since the field is renamed, the compiler will find any caller I miss.

Tests should pin down IsCleanAbsolutePath on "/", "", "a", "/a/", "//a", "/a//b", "/./a", "/a/..", "/a.b" and "/..a". The last two must count as clean, because only components exactly equal to "." or ".." are rejected. A relative source should produce a non-empty cleanPath and the same absolutePath() as before, while an absolute clean source should leave cleanPath empty. Source ranks with one source, several sources, and a typed order that differs from the sorted order should match the old results. Shared entries that appear in two classes must map to one file number.